In the single-timetable view, the "Ret" command (Shift+Insert) is always greyed out. A double click on a lesson does nothing, so a lesson's binding cannot be edited from the grid. While a binding is dragged, the cells turn different colours, but nothing explains what each colour means. After a drop, nothing says which hard faults it caused. The wanted outcome has four parts. "Ret" and a double click open the binding editor on the current lesson. The drag colours are explained over the grid. After a drop, the information label names any new hard faults. Long label texts must not widen the window.

Right now fEditAction is built under the table menu with T(155) and Shift+Insert, then disabled for good with a note that the binding editor is not part of the program yet. The double-click handler on the grid only sets fIgnoreNextPress and accepts the event. The drag tint is computed into fTint and read through TintAt, but the user sees only colours, with no words. The info label sits after a stretch in the tabs row, so a long message grows the row.

I'll add an EditBinding callback in the same style as PrintTimetable and ShowSettings, so the view stays free of the editor dialog. It returns true when the binding was rebuilt. EditCurrentBinding does nothing for an empty cell or a range. The action's enabled state is set in the menu's update: not a range, EditBinding present, and a current touple. A double click on a lesson cell counts only with the left button, no modifiers, outside the header row and column, and not on the donkey marker. It moves the current cell, clears fPressed and calls the same routine. For the tint I add a legend label, fTintLegend, placed near the mouse while the tint is on and hidden when the drag ends. A static OutcomeText gives the words for each outcome, so the legend and the label phrase them the same way. SayNewHardFaults compares TBugCounters from before the drop with those after it, by the planner's levels where there are any. Otherwise it counts double bookings and red blockings. The info label takes an Ignored horizontal size policy with word wrap and stretch, aligned right.

Tests should check several things. The legend is visible during a drag and contains all five phrases. A double-booking drop puts the exact "Ny hård fejl: …" text in the label. After the drop the legend is hidden and the totals match a recount. A harmless drop leaves no such message. "Ret" and a double click open the editor, and a cancelled edit changes nothing.